When a scan writes many findings that share one matched text, each entry is rebuilt from scratch. The chain, the shape and the matched text are pushed piece by piece through a callback, even though only the line number differs between those entries. Large reports should be written without repeating that work for every finding, and the output must stay byte-for-byte the same.

Today writeEntry takes the parts, the line, the matched-text member and an optional place, and hands each fragment to a std::function. That covers the indent and brace, every key, the chain, the column digits, the line digits, the path, the shape and the closing brace. The spool replay in the other file calls it once per finding with an appending lambda, so a finding repeats twenty-one indirect calls and re-emits the shared members. Keys sit in sorted order: chain, column, line, matchedText, path, shape. So "line" falls in the middle, and everything before it and everything after it is fixed for a given text and place. I'll split the entry into a frame with a beforeLine and an afterLine string. Building the frame happens once per text. Producing an entry is then just two appends around to_chars digits. That is cheaper and simpler than caching whole entries, or keeping the callback and memoizing pieces.

The function that builds the frame appends to caller strings, so the spool can write frames straight into its parts buffer. When the path is not UTF-8 it still returns false, and it appends nothing because that check comes first. The spool no longer needs its Shared struct. It stores frames instead and reads them back with a readFrame. entryAround rebuilds on top of the frame, which keeps its output identical. Tests should compare entries with and without a place and path against the old text exactly, including the case where the first member has no leading comma, and the false return on a non-UTF-8 path.